Order form one (Scrwd1) keeps its own copy of two things that the other order forms need as well. One is the error messages shown when reading the order defaults fails: the last order number, the person list or the company settings. The other is the small font size for the narrow "名日同上" copy button. Order form three is being added and needs the same behaviour. The messages and the button size should be defined once and shared, so every form tells the user the same thing in the same way.

In loadOrderDefaults, Scrwd1 calls ReadOrderDefaults and then checks the three read results itself. If numberRead fails it shows that message as is. If personRead fails it adds a note that the issuer stays blank. If companyRead fails it adds a note that the heading stays blank. All three boxes use the title "数据库错误" with an Ok button and a critical icon. The form also has its own CopyButtonFont of 7.5, with a comment explaining that the caption only fits the 495-twip button as two lines at a smaller size. Order form three is coming with its rows and page, and it would otherwise copy both of these by hand.

I'll move the failure reporting into a shared function in orders/common, called TellOrderDefaultsFailures. It takes the OrderDefaults and reports each failed read exactly as Scrwd1 does today. Scrwd1 calls it only when m_db is set, so with no database nothing is shown, and the boxes afterwards are still filled from whatever d holds. The button size becomes a shared constant, NarrowCopyButtonPoints. The explanation of why the caption wraps should move with the constant, not stay in Scrwd1. Keeping the value at 7.5 keeps Scrwd1's layout unchanged. Putting both in one new messages header is simpler than stretching OrderDefaults.h to depend on message boxes.

Order form three's window should use both once it exists. The shared order form tests add an scrwd3 case with no print question. A test should check that each failed read still brings up its own box with the same title and wording, and that successful reads bring up none.